When the installer accepts an installation folder, it creates the folder and puts a test file in it. That file is removed when the folder page is left, but a run that ends before then probably leaves it behind in the user's folder. Ending the installer at any point should remove that test file too. The folder itself may stay, but it should be empty. This needs a test that really ends the process, without showing any message.

The existing fixture test covers only the normal path. AcceptInstallDirectory creates the folder and its test file, and DeleteDirectoryTestFile empties it again once the page is left. Nothing covers a run that stops in between. The fix I want is for ExitInstaller to delete the test file on its way out, so cleanup does not depend on each caller remembering to do it. I still need to check that the exit path can reach the record of that file.

ExitInstaller ends the process, so the test has to be a death test. EXPECT_EXIT runs the statement in a child that repeats the test up to that point. For that reason I use a plain TEST named with the DeathTest suffix rather than the DirectoryChecks fixture. Its folder must have a fixed name under the temp path, "quillonet-tests/DirectoryChecksDeathTest", so that parent and child agree on it. I clear the folder first in case an earlier run left it behind.

Inside the statement I set ProductFlags to 0 and mark previousInstallExists. My intent is to keep acceptance quiet so that no message appears, but I should confirm which checks those settings actually avoid. If acceptance succeeds, the child calls ExitInstaller(3). The test then pins down three things: the exit code is 3, the folder still exists, and the folder is empty. That shows the exit removed only the test file, not the folder.

The file also needs to include the exit header, and the header comment should note that the exit runs in a child process.